Putting a block's pending events into time order inside `Module::process` can allocate memory on the audio thread. This is most likely with a full block of MIDI arriving out of order. Processing should stay allocation-free while events still arrive in time order, with equal time stamps kept in the order they were sent.

Today `process` calls `putInTimeOrder` on a span over `pending_` alone and expects a stable ordering. A stable sort that gets no buffer from its caller probably takes temporary memory as it runs. That would allocate in real time exactly when many events arrive out of order. `pending_` is reserved in `attach` for `valueRoom_ + midiRoom_` events, so the worst case is known up front. I'll give `Module` an `orderScratch_` vector, resized to that same room in `attach`, and pass it to `putInTimeOrder` as a second span. I am not reaching for `std::sort`, which would lose stability. I am not doing an in-place insertion sort either, which avoids memory but goes quadratic on a reversed full block.

`pending_` usually holds fewer events than the scratch span is sized for, so `putInTimeOrder` must use only as much scratch as `pending_` needs. The class holding `NoteEvent`s needs the same scratch, and where it is sized still needs a look. A test should send `kMidiRoom` messages in reversed and random order. It should assert zero allocations around `sendMidi` plus `process`, and that the output matches a stable sort by offset.